There is no measurement today of what a user waits for after clicking a row in the folder list: from the click until the bookmark list for that row is drawn. That path matters because it is one of the most frequent interactions, and the data manager's list loading is being reworked, so we need numbers for an ordinary folder and for the whole Library row. Separately, the delete benchmark is not reliable: the library reload triggered by its untimed undo can still be running when the next iteration starts, so leftover work gets counted in the measured time.

The benchmarks in this file start the interface and draw it, then time one user action plus everything it leaves queued on the main thread, and finally redraw. The delete benchmark uses manual timing. After stopping the clock it undoes the deletion, and for deletion for good it undoes the earlier move to the trash as well. It then pumps until the data manager holds kBookmarks bookmarks again. The count can come back before the library has been read again, though. The undo probably triggers a reload that posts UpdateFoldersNotification when it finishes, and with the current wait that reload can spill into the next timed stretch. I will register an observer on the default notification centre before the undo calls, pump until both the notification has arrived and the count is restored, and then remove the observer. The observer is keyed on the local flag, so removing it is straightforward.

For the folder click, the benchmark needs the sidebar's folder controller. I am giving MainInterface an accessor that returns it only when the registered sidebar pane is the library one. Otherwise it returns null, and the benchmark then reports SkipWithError instead of crashing. After startup it waits for the automatic backup to finish and switches ViewManager to the Folders view, so the list being drawn is the one the click affects.

A real click selects the row and schedules the list update with a 0.1 s delay. That delay is not work, and timing it would swamp everything else. A synthetic mouse event would also drag in event dispatch we do not care about. So I set the selection on the source list directly, cancel the pending perform request on the controller, and call updateSelection immediately. To include the refreshes that updateSelection queues, I post a marker block to the main dispatch queue and pump until it runs. Work queued ahead of it has run by then, although anything those blocks queue in turn might still trail behind. After that I call displayIfNeeded.

There are two arguments. Arg 0 cycles through folders, taking index (i·37) mod kFolders so consecutive iterations hit different folders of 100 bookmarks rather than repeating one. Arg 1 clicks the Library row. Reselecting the same row would probably do nothing, so between Library clicks I select the inbox, apply it and draw with timing paused. The iteration count is fixed at 20 so both variants stay short. At teardown I reset the interface and then the data manager, as the other benchmarks do.

New includes are needed for the folders controller, ViewManager, SourceList and RunLoop. What should be verified: both variants run without skipping in the standard setup, every iteration actually changes the selection, and the delete benchmark no longer starts an iteration while a reload is still pending.